The start benchmark can only run its own measured starts, many times, and print figures. When a start with a large stored list (say 100000 servers) is slow, I want to profile that one start by hand, for example under callgrind. That needs the same seeded data folders, the same environment and the same local feed the benchmark gives its measured starts, kept alive while I run the app myself. Add a way to the start benchmark that only seeds, tells me the environment to use, keeps serving until I'm done, and then cleans up.

Today startFigures parses its arguments, insists on one or two positional program paths, and builds the programs list starting with "after". For each count it makes a home folder, points the environment there, seeds it through seedNow against the local feed, and keeps the folder in the folders vector. It then goes on to the empty-folder warm-up and the measured runs. Everything a measured start needs already exists at the point where the folders are seeded. The problem is that none of it outlives the tool's own runs, and the environment for each folder, built by environmentFor, is never shown to anyone.

So I add a seed-only switch, parsed like the other flags and taken out of rest. In that mode no program path makes sense, so usage requires rest to be empty. The usual check of one or two paths stays for the normal mode. The usage text gets a second line for the new form. The programs list only gets "after" when a path was given. rest.size() cannot be 2 in seed-only mode, so "before" never appears there. --counts keeps its default of 60 and 100000. --runs and --bare are accepted but have no effect in this mode.

Right after seeding, for each folder, I print the count and then KEY=VALUE pairs for the variables that matter. These are HOME, the XDG data, config, cache, state and runtime directories, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM, TAMRIK_MAP_TILE_URL and TAMRIK_LOCATION_URLS, all taken from environmentFor, so they match what a measured start gets. I flush the output, because the user reads it while the process keeps running. The values are probably temporary-directory paths and local addresses without spaces, so shell splitting in env $(...) should work. That is worth a look if environmentFor ever produces quoted values. The user still has to take the assignments, not the leading count text, from the printed line.

Then the process has to keep the feed serving. I could wait for a signal, but killing the process would skip the destructors that remove the temporary folders. Instead I run a QEventLoop with a QSocketNotifier on standard input. Each activation reads into a small buffer, and a read that returns zero or less, meaning end of file or an error, quits the loop. Input that does arrive is simply drained. After the loop, returning 0 unwinds normally, and the folders go away with their owners. The header comment documents the intended use: a fifo on standard input, with the shell holding its write end on a spare descriptor, so closing that descriptor ends the session. It also gives an example with TAMRIK_QUIT_AFTER_FIRST_FRAME and callgrind.

This needs QSocketNotifier included. ::read and STDIN_FILENO probably need unistd.h, and QEventLoop needs its header. I have to check whether the file already pulls those in. The event loop also has to keep servicing the feed's sockets, which a plain QEventLoop does because it processes all events.

This is a hand-run tool, so the checks are practical. With a path after --seed-only, usage should be refused with exit code 2. With no path, the tool should print one line per count and keep running. A start of the app with those variables should see the seeded servers and reach the feed. Closing the fifo's writer should end the process with status 0 and leave no data folders behind.